The wheel-zoom scenario test checks numerically that the thread page scrolls and repaints correctly, but nobody can see what the real display actually shows after the wheel moves the page down. Save that displayed frame as an image a person can inspect.

Today the test turns the wheel and requires `deepest` to exceed 300 as proof that the page moved. It then turns back notch by notch, checking `ShownPixels::stale`. Nothing in the test keeps a picture of what was on screen. So when the numbers pass but the rendering looks wrong, or when someone just wants to judge the result by eye, there is nothing to look at. Right after the page has been scrolled down is the natural moment to capture it. There I take `ShownPixels::shown(window())` and save it to a file in the gallery.

This only makes sense when the pixels come from a real display, so I guard the capture with `XInput::available()`. I put `devicePixelRatioF()` in the file name so that runs at different scales don't overwrite each other. I get the location from `TestSupport::galleryPath` and create the directory with `QDir().mkpath` before saving. That needs the QDir and QFileInfo includes. A failed save should be reported with the path, but it shouldn't stop the rest of the scenario, so I use EXPECT rather than ASSERT.